The fetch benchmark compares our POP3 fetch task against mpop by wall time only. On a busy machine those times wander from run to run, so the ratio is hard to trust. We also want to report the CPU each side used, ours for the whole process and mpop's for its own process, next to the BENCH line. Separately, refilling the server's maildir reuses the same file names each time. Dovecot then announces the old sizes for the new texts, and repeated fills within one run, or across runs, can go wrong.

Right now the shared benchmark header times everything with `Seconds` on a steady clock. `FetchMpop` shells out to mpop through `std::system` and gives back only elapsed seconds, and `PrintBench` prints one BENCH line. Wall time is what the goal is stated in, but on a loaded box it depends on what else is scheduled. CPU time is far more stable, and it shows whether a gap comes from our own work or from waiting.

I'll measure CPU with `getrusage`, adding user and system time. `RUSAGE_SELF` covers our fetch task, and since the task may spread work over threads, the count has to be process-wide. That rules out a per-thread clock. `RUSAGE_CHILDREN` covers mpop. Because `std::system` waits for its child, the children's totals include mpop once the call returns, and taking the difference across the call gives that one run's cost. The shell that `system` starts counts too, which is a small, steady overhead. The server's CPU is not included for either side, and the printed comment should say so. A small helper parameterised on `who` with two named wrappers keeps the call sites readable. If `getrusage` fails it returns 0 rather than failing the benchmark, since the CPU figure is only informative.

`FetchMpop` gains an optional `double* cpu` that defaults to null. Existing callers keep compiling, and the fetch benchmark can pass a pointer. The fetch benchmark also has to change its own `FetchOurs` to take CPU seconds by reference. I'll fill the pointer before the `rc` check, so a failed run still reports what it spent, but callers already treat a negative return as failure. For output, a separate `PrintCpu` line keeps the BENCH line's format unchanged for whatever parses it. Its ratio is peer over ours, matching the "how many times cheaper are we" reading, and it guards against dividing by zero when ours reads 0. I'll also flush after `PrintBench`, so output interleaves properly with the child processes and survives a crash.

The maildir naming is a separate bug. `FillMaildir` writes `1765000000.M%06d.bench` every time, so a second fill with different texts gets the same names. Dovecot keys its cache on the name and serves stale sizes. Adding the pid and a static fill counter makes every fill's names new, both within one process (the counter) and across processes (the pid). The buffer grows from 64 to 96 so the longer name cannot be truncated. The `.bench` suffix and the leading timestamp stay, so the maildir filename shape Dovecot expects is kept. The static counter is not thread-safe, but fills happen from the main thread.

The counter matters now because the benchmark gains an `--ours-only` mode that runs our fetch several times for a profiler. It probably refills between runs, which would hit the stale-size problem right away.

To check this, a fetch after a refill with different sizes should deliver exactly the new byte totals. The CPU numbers should come out positive and no larger than the wall time times the number of threads in use. The BENCH line's fields should stay byte-for-byte the same in format.